Tests that use the recording display drivers can only look at the call log after the code under test has finished. They cannot act while a driver call is happening, for example posting a key during a lock or checking state during exit. Tests need a way to run their own code at the moment each recorded driver call happens.

Today `record` appends a `DriverCall` to `driver_calls` and returns. A test configures each recording driver through `RecordingDriverSetup`, which already has things like `accepts` and the mouse answers, but has no way to run its own code at the moment of a call. I am adding an optional `on_call` function to the setup and invoking it from `record` right after the call is logged. That way every slot (init, lock, exit, ...) gets the hook without my having to touch each `rec_*` function.

I check `active` before reading `active->setups[driver]`, because nothing here guarantees a setup is installed when `record` runs. I pass the callback a copy of the back entry rather than a reference. A callback that itself makes driver calls would push onto `driver_calls`, and that could reallocate the vector and leave a reference dangling. A test should pin down that the callback sees the call already present in the log, with the right slot and arguments, and that it fires only for the driver it was set on. I am also reflowing the `rec_init` signature onto one line, which changes formatting only.